The command engine currently sends the application-started and application-shutdown notifications by broadcasting raw notifier names through the plug-in loader. Those lifecycle events should instead go through the simulated host, so the host owns and tracks its own start and shutdown state.

Right now StartPlugin calls loader->Broadcast with kAIApplicationStartedNotifier once startup succeeds. StopPlugin does the same with kAIApplicationShutdownNotifier before loader->Shutdown runs. That means the engine has to know the notifier constants and pull in AINotifierSuite.h only for this. The host never learns that the application started or stopped, because the loader delivers the event and nothing records it. I want the host to expose ApplicationStarted and ApplicationShutdown and do the broadcasting itself. Then the notifier include can leave this file.

The ordering stays the same. The start event fires only after a successful start. The shutdown event fires after the alert count is recorded in before and ahead of Shutdown. Any alerts raised by shutdown handlers are still collected by PrintAlertsFrom. StopPlugin's early return when there is no loader or no global is unchanged. The host side probably needs access to the loader, or to registered notifiers, to dispatch these events, and I still need to check how it reaches them. A test should check that a plug-in subscribed to each notifier receives it exactly once, in the same order as before.